In the behaviour picker, the selected strip looks exactly the same whether or not the pointer is over it, so pointing at the current choice gives no visible response. Every row should brighten under the pointer, the selected one included, and match how other list rows light up.

GUI_BehaviourPickerStrip::Draw folds hover and selection into one flag: lit is over, or the strip is the picker's GetSelected(). When lit, it draws kHighlight at 0.4 alpha; otherwise it draws kHighlightBlack at 0.2. Because the two states are merged, a selected strip has nothing left to show for hover. The file picker item has the same fault with its own copy of this choice, and other lists are getting hover-over-selection brightening too. So rather than patch each Draw, I want one shared row drawer in the frame-drawing code that takes selected and pointed separately. It draws the black frame at rest, the highlight at the caller's lit alpha when only one state holds, and adds a fixed extra when both hold.

The strip passes 0.4 as its lit alpha, so resting and single-state looks stay as they are now. Only the selected-and-pointed case gets brighter. The file picker keeps its 0.2. TrackHover and the text drawing stay the same. A test should check that a selected strip draws brighter under the pointer than away from it, and that an unselected, unpointed strip still uses the black frame at 0.2.